SplashWindow still names its instance members in the old Hungarian style, m_bitmap and m_timer. The rest of the codebase is moving to a trailing-underscore convention for data members. The class should follow that convention in both its header and its implementation so it reads consistently with the surrounding code. Behaviour must not change: the splash picture, its sizing, centring, timeout and dismissal all stay exactly as they are.

SplashWindow keeps two instance members. m_bitmap is a QPixmap that holds SplashPicture(). The constructor initialises it, setFixedSize uses its size, and paintEvent draws it at 0,0. m_timer is a QBasicTimer that the constructor starts with kTimeoutMs. HideSplashScreen stops it, and timerEvent compares its timerId to the incoming event to decide when to hide. Nothing about this logic is wrong. Only the member naming is out of step, so the work is a pure rename to bitmap_ and timer_ in the class declaration and at every use in the source.

The static members s_enabled and s_instance keep their s_ prefix. This pass is about non-static data members, and renaming the statics would touch more call sites for no gain. The renamed members are private, so other code probably cannot reference them directly. I'll still grep for m_bitmap and m_timer across the project to be sure nothing else spells them out. Order of declaration and initialisation stays the same, so the member-initialiser order is unaffected. No new test is needed. The existing build and any splash show/hide or timeout tests should pass unchanged, which is what pins down that the rename is behaviour-neutral.